The test helpers that find and move X11 windows by title can kill the whole test program. If a window goes away between being listed and being read, because the program under test exits or re-creates its window (for example when switching to full screen), Xlib's default error handler ends the process. That should instead count as "no such window", so the tests fail or retry cleanly rather than crash.

FindXWindow opens a display, lists the root window's children, and for each one reads its name and attributes. For a match it calls XTranslateCoordinates and returns the area. MoveResizeXWindow opens its own display and moves a window by id. Neither installs an error handler, so a BadWindow from a child that was destroyed after XQueryTree reaches Xlib's default handler, which exits. The probe program flips full screen in its update and prints afterwards, and the program can exit on Close. Both make this race real.

I'll put a shared open helper in an anonymous namespace. It sets an error handler that ignores the error and returns 0, then opens the display, and both functions use it. The handler is process-wide, which is acceptable in a test program. Ignoring the error is only half of it: the calls that fail must not be trusted. So I'll take the found result from XTranslateCoordinates, which returns false for a bad window, rather than discarding it. The earlier name and attribute reads probably already guard against failure, but that needs a look. A test should pin down that looking up a window while the program ends or toggles full screen returns false instead of aborting.